Running show on a file that is not an index, or whose header is cut short, can quietly print a header as if it were an empty index instead of failing. Show should refuse such files with a clear reason, while real empty indexes still display normally.

Show calls ReadIndex(nullptr) and fails only when that call fails and NumberOfEntries() is non-zero. That leniency probably exists because an index with no entries has nothing past its header, so the full read can fail on it. But when the header itself cannot be read, the entry count is probably left at zero, and the same condition lets the failure through. Show then prints Header() for a file that was never an index. The zero-entry exemption cannot tell "empty index" apart from "unreadable header".

I will read the header on its own first with ReadIndexHeader, and fail with a header-specific message plus the I/O cause if it does not read. The full ReadIndex then runs only when NumberOfEntries() is non-zero, and keeps the existing message with the collected Messages. My wording says the header may also claim more than the file holds, which assumes ReadIndexHeader checks the size. That still needs confirming. Tests should cover four cases. A non-index file and a truncated header must fail with the new message. A genuine empty index must still show. An index with entries must read and show as before.